The region code is only checked against a handful of hand-picked shapes. Its row storage and its intersection and exclusive-or logic are being reworked for speed, so I want a broad check that catches mistakes the few fixed cases would miss. It should use many overlapping, nested, touching and out-of-bounds rectangles, sometimes with a right triangle among them. It should confirm three things: a built region holds exactly the pixels of its shapes, each row is kept as sorted spans that neither overlap nor touch, and intersection and exclusive or give exactly the expected pixels.

Today the region tests check specific constructions, such as right triangles against the general polygon for a range of sizes and corners. Nothing throws arbitrary mixtures of shapes at the builder and the combining operations. Meanwhile the region's internals are moving. Rows are becoming per-row begin/end ranges instead of one offsets array. `combine` starts carrying the previous rows of both inputs. `area` now sums row by row. The scratch pool keeps more spare vectors. Any of these can go wrong only in rare layouts, for example rows that repeat, empty rows between full ones, or spans that touch at an edge. A randomized comparison against a plain pixel mask is the cheapest way to cover that ground.

I'll generate the shapes from a small linear congruential sequence held in the test, not from the standard library's engines and distributions. The distributions are not specified identically across implementations, and a failure must reproduce everywhere with the same trial number. A fixed seed of 1 and a fixed trial count of 300 keep it deterministic. The grid is 23 by 17, small enough that checking every pixel is quick. Each region gets up to eleven rectangles (`draw(12)` can also give none). Their left and top start up to four pixels outside the grid, so clipping is exercised. Their width and height can be zero, which gives empty rectangles the builder must ignore. Overlaps, nesting and shared edges come out naturally at this density. The mask marks only the clipped interior of each rectangle.

For the triangle, I won't re-derive its rasterization in the test. The existing triangle test already checks that against the general polygon, so I build the triangle alone in a second builder and OR its pixels into the mask. The question here is only whether the union with rectangles is right. The triangle's corner can start up to three pixels outside the grid. I add it to `a` on odd trials and to `b` when the trial leaves remainder 1 modulo 3, so some trials have triangles in both regions, some in one, some in none.

The checks are these. For every row of `a`, of `intersected(a, b)` and of `exclusiveOr(a, b)`, consecutive spans must satisfy previous right strictly less than next left. That one condition catches unsorted, overlapping and touching-but-unmerged spans. Then every pixel's `contains` must match the mask: `a` against its mask, the intersection against AND, the exclusive or against inequality. I skip the row check on `b` because it is built exactly as `a` is. Messages carry the trial, row and pixel so a failure points at one case.

The test needs `<span>` for `std::span` over `row(y)` and `<algorithm>` for the clipping with `std::max` and `std::min`. The shape generator lives in a small class so each trial draws two independent regions from one continuing sequence.